Images that carry a UDF bridge beside ISO 9660 can now be saved in place, and the save lays their UDF side out anew. The save-fault suite does not cover this. It fails or kills a save at each of its writes and checks that the image comes back byte for byte, files intact, and that the next save still works. Today it runs only on a hybrid image and on one with free space to fill. I want it to run on a UDF bridge image too, and a good save should leave a UDF side that reads cleanly and lists the edited tree.

The `SaveFaults` fixture is parameterised on a bool, where `Holed()` just returns `GetParam()`, and it is instantiated twice, as "Hybrid" and "Holed". Setup builds the source tree with genisoimage "-J -R". In the holed case it then opens the image and edits it so a hole remains that big.bin fits into; otherwise it goes down a branch that probably prepares the hybrid side. `WritesOfASave` runs one clean save under a counting hook and checks that the tree came out as `newTree`. Then it checks the bytes: for a holed image the file must not have grown, and the other branch probably checks the hybrid tables.

The volume-space scan used to refuse any image whose descriptor set showed UDF. It now reads the UDF volume, marks its structures and recorded extents as used, and refuses only a damaged UDF side, one it cannot read, or one in a sparable or metadata partition. So a save on a bridge image now also rewrites the UDF structures. That is a new group of writes that can fail or be cut off partway. The undo journal has to bring those sectors back just as it does for the ISO side, and this suite is where that is checked.

A third case cannot be a bool. A second bool would allow a combination that means nothing. I'll use an enum with Hybrid, Holed and Udf, and keep `Holed()` as an accessor beside a new `Udf()`, so the existing branches read the same. The test name generator maps each value to its own name, and the suite name and the header comment change to say three kinds.

In setup, the Udf kind builds with "-J -R -udf" and does no further preparation. It needs its own empty branch ahead of the holed one so it never falls into the else branch that the hybrid image takes. In `WritesOfASave` I'll put the edit handle in its own block inside the counting scope, so it is closed before I reopen the file to read its UDF side. That also means any writes made when the handle closes now fall inside the count, which is probably right, since the fault runs should cover those writes as well.

For the UDF check I'll add a helper. It opens the image through `Sector1()`, hands `iso::udf::ReadVolume` a read callback and the sector count, and destroys the component before returning the optional volume. The check asks for a volume whose `report.Total()` is zero, and for `fileCount` to equal the number of entries in `newTree` that do not end in '/', since the entries that do end in '/' are directories. If no volume comes back, I compare -1 so the test fails visibly instead of dereferencing an empty optional.

The suite should then pin down, for the bridge image as for the other two, that a failed or killed k-th write leaves the image byte for byte as it was, with its files intact, and that the following save succeeds. A clean save should leave a UDF side that reads without a single damaged structure and holds exactly the edited tree's files. The existing `AsItWas` and next-save checks carry over unchanged, so only the setup and the clean-save verification need the new branch.